The mount tests for kelto-run-job have grown hard to read. Almost every test, helper and fixture carries a long comment that restates its name or retells the scenario the body already spells out. The file includes headers it probably gets through the fixture anyway, and the mount helper header still declares a desktop pass-through and an rclone remote mount. I want the file trimmed. Keep comments only where they say something the code cannot: what a save stamps, why a test exists, what a parameter letter means. Every test must cover exactly what it covers today.

Nearly every declaration in this file has a prose comment above it. The file opens with a header paragraph about the default job on a Linux side. `archived`, `held`, `save`, `wallSecond` and `coarseSecond` each carry an explanation, and so do the fixtures `OnAMount` and `EngineOnAMount` and each `TEST_P`. Most of these repeat the identifier. "Everything left in B's holding folder" above `held` adds nothing. "A run that ends in success and settles all it took" above `expectSettled` says what its three expectations already say. The test names, such as `FilesCrossAndReplacedOnesReachTheArchive` and `ASaveBetweenTheBackupAndTheRenameIsNamed`, are already sentences. The comments above them mostly rephrase the name and then narrate the body.

I will sort the comments into those that carry information the code cannot and those that don't. Some must stay, shortened. `coarseSecond` needs to say why it reads `CLOCK_REALTIME_COARSE`: a FUSE driver's `time()` and the kernel's FAT and exFAT drivers stamp by that clock. `save` should still say it stamps the clock's time, unlike `putAt`. `archived` keeps a note that keys are paths below a run's folder. `expectWhereTheUserFindsIt` keeps a note on its return value. `CardAt` still needs its letter legend ('b', 'B', 'A'). The rsync-replaces test needs one line on the backup link and the rename, because the FUSE cache detail is not obvious from the body. Comments that merely narrate go entirely: the file header, the fixture descriptions, "A little ahead of the clock", and `saveIn`'s comment. I will not touch any statement, expectation or parameter list. The goal is readability, and any change to behaviour would make that harder to review.

The includes need care. The file drops `<algorithm>`, `<chrono>`, `<iterator>` and `<map>` but keeps `<thread>`. It still uses `std::multimap` for `Archived` and `std::chrono::system_clock` in `wallSecond`. Those must then arrive through `tests/KeltoRunJobFixture.h` or the support headers it pulls in. I still need to check that chain, and confirm with a build that nothing compiled only because of these lines. If `<map>` or `<chrono>` turn out not to be transitive, I keep that one include rather than add it to the fixture for this file's sake. `std::ostream` in `PrintTo` and `std::ofstream` in `save` are not included here directly either, so the same check applies to them.

The mount helper header changes alongside. Its `desktop` and `rclone` member declarations go away, and its includes shrink to `<memory>`, `<optional>` and `<vector>` plus `TemporaryFolder.h`. The header still names `std::filesystem::path` and `std::string` in the remaining signatures, so those types must come through `TemporaryFolder.h`. That probably holds but needs a look. Removing the two declarations means their definitions and every caller must go too. The `Mount::rclone` values in this file are enum members of `MountKind`, not calls to the removed method. I will search the whole test tree for `.rclone(` and `.desktop(` on a mounted folder. Any remaining use should move to the generic `mount(command, at)` helper, which any mount command can go through.

I will also watch edge cases in the comment trimming itself. The in-test comment before the large partial copy must keep the rclone no-cache remark, since it explains why the file is copied whole. The comment on the replaced-files block has to keep three cases visible: saved early in an even second, stamped years ahead, and deleted on A. Losing them would hide why those odd `putAt` times exist.

No new test is needed, because no assertion changes. The check is that the suite builds from a clean tree and every instantiation still runs: `WhereUsersSyncEitherSide`, `WhereUsersSyncNames`, `WhereUsersSyncRacy`, the engine suites and `WhereUsersSyncMountBelow`, with the same parameter names printed by `placeName` and `cardName`. The test count should be unchanged.